The graph window has no way to take its data out into Excel. A person can look at a recording or the live session but cannot hand it to someone as a spreadsheet, and a script cannot produce one either. I want an "Excel'e Aktar…" button in the graph window and a scriptable "export" action. Both should write whatever the graph is showing as an .xlsx workbook.

Right now RecordingActions exposes record-start, record-stop, graph-show and graph-open, plus the context-menu entries. Nothing writes samples out. Until the graph window first opens, its live samples are held here in m_liveSamples with m_liveStart. After that, the window holds them itself. So the export has to read from the window when it exists, and from these held samples when it does not. That way an export works even before the graph has ever been opened. I'm declaring exportWorkbook(file) in the header next to openRecording and returning a ToolActions::Result synchronously, because writing a workbook needs no waiting the way reading a recording does.

With no file named, I ask for a path. The dialog suggests a name beside the recordings: the recording's base name, or a timestamp for live data. A cancel gives a failed result with an empty error, so the button handler stays quiet instead of showing a warning. An empty graph is refused. The window needs shownSamples/shownStart/shownTitle and an exportRequested signal. A test should cover export before the window opens, live versus recording, an empty refusal, and cancel.